Some lines in the file-copy code, like the write-failure check inside the copy loop of StreamCopyFile, run past the line length the rest of the project keeps. The copy code should be brought in line with that wrapping. This keeps it readable and consistent with the neighbouring files, and behaviour must stay exactly the same.

In StreamCopyFile, the read loop puts the fwrite check and its BuildError throw on one line. That line is much longer than the wrapping used elsewhere. The same thing is happening across the output code: the long boolean chain in SameFile, long returns in OutputProblem, and the WriteJad check and the staging-folder throw are all being split. Access specifiers in StagingFolder are also getting a small fixed indent. That all suggests one formatter style applied throughout. So here I only wrap that one statement: the condition stays on the if line, and the throw moves to the next, indented under it.

I add no braces and make no other changes. The while loop body is still the single if statement, so control flow is unchanged. The other long-looking lines in this hunk, the ferror check and the fclose check, I leave as they are. Behaviour is identical, so no new test is needed. The existing copy tests, including any covering write errors, should still pass as they are.